While the movement ledger of a window is rebuilt, the window should stop showing its earlier rows: its list empties and any print of them gives way. Today the old rows stay visible and are cleared only afterwards. The new rows must appear only once they are complete. Other windows' rows in the same table must stay untouched. Text columns should also drop trailing blanks.

Today ricostruisci_mastro_articoli writes the new movement rows in date order, in one transaction of the session's work file. The earlier rows stay until pulisci_movimenti() runs, so the window keeps reading stale rows while the rebuild is under way. Text values are also stored cut or padded to their width, which leaves trailing blanks. I want the earlier rows deleted first, inside the same transaction. From the moment of the call, limiti_movimenti() should keep to no row until the new ones are all in place.

The work files keep no journal, and that is the tricky edge case. If the transaction fails or is dropped before anything reaches the file, the earlier rows come back into view. If part of it already reached the file, the old rows are gone for good, and the window shows none rather than half a rebuild. Leftovers from a cut-short rebuild still go with pulisci_movimenti(). Text columns are cut to width with no trailing blanks. Tests should cover hiding versus keeping the earlier rows, failure in memory versus failure in the file versus a complete rebuild, and a second window's rows in the same table surviving every case.